The sources are not formatted the way the project's formatter expects: brace placement, comment alignment, line wrapping and include grouping drift from file to file. Bring the code in line with the formatter so a format check is clean and later diffs carry only real changes.

In this header, TExportApplicant opens its brace on a line of its own, and its trailing comments are padded out to a column past what the longest commented member needs. The formatter wants struct braces on the same line as the name. It wants trailing comments aligned one space after the longest commented member in the block, which here excludes siteAddress, so the column is set by telephone, reference and ownerNote. The same style, applied across the tree, also changes namespace brace placement, wraps lines with binary operators at the end, and re-wraps long initializer lists and test strings.

I run the formatter over the whole project instead of fixing this struct by hand, so every file ends up consistent. Nothing semantic moves. The members keep their names, types and order, so aggregate use of TExportApplicant, as in DeriveApplicant, is unaffected. What would pin this down is the build and the existing export tests passing, and a formatter dry run reporting no differences.